When a killed or crashed lifecycle operation leaves core's admissions closed, the Pi health check does not notice, so the installation silently refuses work with no clue why. The check should fail in that case and name the command that reopens admissions.

Today the probes can ask core for its maintenance state through MaintenanceStatus, but nothing connects a closed gate with whether any operation is still entitled to have closed it. A backup or restore that dies between activating maintenance and reopening leaves the gate shut indefinitely. I want a check that takes the control directory, reads the lifecycle lock holder, and fails only when the gate is active and either nobody holds the lock (point to krv pi maintenance recover --yes) or the recorded holder is no longer alive (point to krv unlock). A live holder means an operation is mid-run, so closed admissions are expected and the check passes.

I deliberately treat an unreadable maintenance status or unreadable holder as "no verdict" rather than a failure. Other probes already report an unreachable core, and a spurious second failure would only add noise. The check is only the probe itself. The doctor needs an injectable hook in its dependencies, left empty when not checked, and production wiring still needs a look. Tests should cover four cases: gate open passes, closed with a live holder passes, closed with no holder fails naming recover, and closed with a dead holder fails naming unlock.